The window host and the code around it still rely on loose file-level globals. These include the window message target, the full-screen request, mode and smooth words, the frame store and latest stamp, the window-created and framebuffer flags, and the X11 program window. Nothing says which thread owns each one or who may change it, and a test probe changing the message target has to overwrite a default set elsewhere. The state should be gathered into named groups that each document ownership and threading. Behaviour must stay exactly the same, including messages still reaching the keyboard by default.

Today the window host reads and writes a set of bare globals. `drain_window_messages` passes `window_message_target` to `wire_hook_drain`. That pointer is defined in this file with the initializer `to_keyboard`, so a probe replaces it wholesale. `present` compares `latest_frame_stamp` against the presented stamp, checks `full_screen_request == -1`, and reads `frame_store[slot]`. `window_host_run` sets `window_created` and `framebuffer_available` and stores the GLX drawable into `x11_program_window`. None of these declarations say who owns them. The header comment for `window_created` and `framebuffer_available` speaks only of "the same thread".

The wider project is folding these words into grouped state objects, each with a comment on threading. The presentation globals become members of `presentation` of type `presentation_state`. The frame globals move to `frames`, the hardware-image flags to `hardware_images`, and the X11 window to `x11_session`. This file has to follow those new names. For the message target I add a small `window_host_gl_state` holding the pointer, and its header comment says it is window-thread only and set by the probe before the event loop starts.

I can't keep `to_keyboard` as the member's default. `to_keyboard` lives in this file's anonymous namespace and the struct is declared in the header. So the member defaults to nullptr, and `drain_window_messages` falls back to `to_keyboard` when the member is null. That keeps the old default and lets a probe clear its override by setting null. It also keeps `to_keyboard` private.

Inside `present`, the local reference `p` changes type to `presentation_state&`. I could read `full_screen_request` through `p`, but writing it as `presentation.full_screen_request` is equivalent, since `p` aliases `presentation`. `presented_stamp` must still be loaded from `frames.latest_frame_stamp` with acquire ordering, both in the early-return check and after drawing. The pause check before `glutSwapBuffers` is untouched.

Other users need updating too: the probe that used to assign `window_message_target`, and any reader of `x11_program_window`, `window_created` or `framebuffer_available`. A test should pin three things. Drained messages reach the keyboard when no target is set. A probe target set before the loop receives every message, in arrival order. `present` still skips redrawing when the stamp is unchanged, no new frame arrived, no full-screen request is pending and no redraw is needed.